Installing a file from the file list currently needs memory for the whole unpacked file: the gzip decoder reserves a buffer of the expected size up front and keeps every unpacked byte until verification ends. The file is written to disk only after that. A large entry can therefore fail with "too large" or push memory use up with the file size. The installer should write the unpacked content to disk as it arrives, with memory that does not grow with the file. The target must still be replaced only once size and digest check out.

Today `GzipContentDecoder::create` builds a `std::string` and reserves `expected_size` bytes in it. It refuses an expected size equal to the largest `uint64_t`, or one past `max_size()`, and it turns `bad_alloc` or `length_error` into `too_large`. `feed` inflates into a fixed scratch buffer and appends what it keeps to `content_`. The output room is `expected_size_ + 1 - content_.size()`, so at most one byte past the expected size is produced, and that extra byte sets `exceeded_`. `finish` checks the flags, the size and the digest, then hands back the string. Memory is bounded by the expected size, not by the body, but it still holds the whole file. Installing then has to keep that string and write it out in one go.

The cause is that the decoder both unpacks and owns the result. I want it to hand each kept piece to a caller-supplied sink, a `std::function` returning `Result<void>`, and own nothing but the inflater, the hasher and a running count `kept_`. The other option the code suggests is to keep returning a string and have the caller write it. That leaves memory exactly where it is. A sink keeps the decoder at a fixed size, and the in-memory case becomes just one kind of sink. So I'll pull the reservation out into `content_buffer`, add `append_to`, and have `unpack_and_verify` use both, so its callers still get a string.

Dropping the buffer also drops the reason to refuse an expected size of 2^64 − 1. The room computation would wrap there, though, so I'll write it as `left_to_keep = expected_size_ - kept_`. It asks for the whole scratch when `left_to_keep` is at least `SCRATCH_SIZE`, and `left_to_keep + 1` otherwise. `content_buffer` keeps only the `max_size()` check, which covers the in-memory path. `keep` stays the minimum of what was produced and `left_to_keep`, so the sink never sees a byte past the expected size.

For faults, a hashing failure or a sink failure should stop the decoding and become `finish`'s text. I'll set `fault_` and return from `feed` at once rather than carry on inflating. I'll skip the sink call for an empty piece. `exceeded_` is set before the sink is called, and `finish` checks it first, so an overflow still reads "taille inattendue". `finish` returns `Result<void>`, because the content now lives with whoever owns the sink.

Elsewhere, `install_entry` should open the ".part" sibling for writing and stream into it. That calls for a writable file handle with `write`, `close` and a way to empty the file again. I expect download retries restart the body, and `download_url_to` with a rewind-plus-write destination probably exists or needs adding, which still needs a look. On failure the part file should be closed and removed, and the rename should only follow a verified, cleanly closed file. `write_whole_file` can sit on the same handle.

Tests should pin down several things. The sink receives the pieces in order, and they add up to exactly the expected content. A body that unpacks one byte too long yields "taille inattendue", and the sink never gets past the expected size. A sink error's text comes back from `finish` and no further pieces arrive. A wrong digest gives "empreinte inattendue". A huge expected size no longer fails at `create`. `unpack_and_verify` still returns the content and still refuses a buffer it cannot hold. A failed install leaves neither a ".part" file nor a changed target.